The print command line carries its own enum for which sheet sides to print, and the printing layer keeps another. The runner has to translate one into the other. We want a single shared notion of sides, so the command line hands its choice straight to the booklet print order with no translation.

Today CommandLine declares a nested Sides enum with All, Fronts and Backs. The --sides option parser sets line.sides to CommandLine::Sides::Fronts or Backs. The check that rejects --sides and --reverse without --pdf or --print compares against CommandLine::Sides::All. The runner then maps these through sidesOf into printing::Sides before building a BookletChoice. The same three values live in two places, which is duplication. The print-order logic is moving out of printing into a booklet print_order header as BookletChoice, sheetCount and SheetSide. So the enum belongs there too, as booklet::Sides.

Here I only swap CommandLine::Sides for booklet::Sides in the option parser and the usage check. The logic stays the same: "fronts" and "backs" are the only accepted words, and the default stays All. The header has to include booklet/print_order.h and drop the nested enum. The runner can then pass request.sides straight into booklet::BookletChoice and delete sidesOf. Tests should confirm that --sides fronts and --sides backs parse to the right values, that any other word is still refused with the same message, and that --sides without --pdf or --print is still a usage error.